Every operation on an open sandboxed registry handle walks the whole tree from the root to locate its key, even when nothing has changed since the last lookup. This makes repeated queries on deep keys slow. Handles should be able to reuse a lookup until the tree actually changes.

Right now keyOf calls tree().find(handle.path) on every call, comparing each path component again. Handles are long-lived, and the tree changes only in a few places. The registry replaces tree_ in reload and in writeOwnChanges when it adopts the latest file. It also mutates tree_ in record, where applying a change may create or remove keys. So the registry can expose a counter that it bumps at exactly those points. A handle can then cache the found node, null included, with the counter value it saw. I prefer this over having the registry track and invalidate pointers in handles, because it keeps the registry unaware of handles. The counter starts at 1 so that a handle's initial 0 always means "not looked up yet".

Edge cases: a key deleted while a handle is open must come back as missing after the bump, not as a dangling node. A test should query a handle after regDeleteTree removes its key and expect failure. Any other path that writes tree_ directly, such as refresh, still needs a look to confirm it goes through one of those bump points.